When subset-tree deepening runs on the thread pool, every worker computes the "attribute already on the path" marks in one shared buffer. Concurrent deepening tasks overwrite each other's marks, so condition depths can be counted wrongly and results can depend on timing. Each deepening task should use only its own worker's state.

At present deepen_subset_tree takes its scratch array from main_context->att_uses. It zeroes entries 1 to max_att, marks the split attribute of every ancestor through the parent chain, and uses those marks to decide whether the node's own split attribute adds to depth. run_task calls it from worker threads. So two tasks deepening different subtrees write and read the same array at the same time, and one task can clear or set marks the other is testing. Expansion already gets the worker's PathContext through run_task, so the fix is to pass that ctx into deepen_subset_tree as well, use ctx->att_uses as on_path, and forward ctx through the recursion.

I could allocate a local array on each call. But the context buffer already has the right size, so I reuse it. Its earlier contents don't matter because the array is zeroed before marking. The next task the worker expands will probably clear these marks before it uses att_uses, and I should confirm that the expansion code really resets them. The header declaration and the run_task call site must change along with the function. Any other caller, probably the serial path, needs a look so it passes a valid context. A test should check that a multi-worker pass produces the same tree as a single-worker pass.